The station words a system error (errno) differently depending on where it is reported: the serial messages trim the system text their own way, while other places pass the raw library text. Operators should see one consistent wording of a system failure's reason everywhere.

Today SystemErrorText asks the GNU strerror_r for the text. That call may return a static string instead of filling the buffer, so the code copies whatever pointer comes back and treats a null as empty. It then cuts the result to 256 characters and strips trailing bytes that are at or below a space, full stops and 0x7F. Elsewhere, SystemText and the platform Fail call std::strerror directly, and Station had its own FileErrorText. So each caller has its own idea of what "the system's reason" looks like.

I'll make SystemErrorText simply return SystemReason(code) from platform/Errors.h, which becomes the station's single wording of an errno. The header keeps its contract (at most 256 characters, no trailing blanks, control characters or full stops), so SystemReason must honour exactly that; that still needs a check. Then <cstring> can go. A test should pin that SystemErrorText equals SystemReason for a few codes and has no trailing full stop.